The command-line log driver folds repeated messages, but a held-back repetition is only written when another message arrives. When the driver waits on input, the repetition can sit unwritten indefinitely. It should be written once it is old, even with no further lines.

Today the driver builds a Log on the manager and loops on std::getline, logging each line. Writing of a folded repetition depends on the manager's periodic housekeeping. Nothing in this program calls it, and the program has no periodic thread of its own. So while getline blocks, the held-back "repeated" line is never flushed. The tunnel service calls manager().timer() from its main loop after waiting until the next tick. The GUI client has no such loop and gets a LogTimer instead. This program matches the client's case, so I'll hold a LogTimer on the manager for the length of the read loop. A std::unique_ptr lets me destroy it explicitly. The ordering matters. The timer must be reset before `delete log` and manager.close(), or its thread could touch a closing manager or a freed log.

A test should log "a" twice and start a LogTimer. It then advances the wall clock past the hold period without logging anything more, and polls with a deadline until the second "a" shows up in the plain stream. That pins down that the timer alone flushes the repetition.